The About window's title still reads "关于Lumacor更名器", so it disagrees with the software name shown inside it. The title should be "关于Corvane批量修改文件名工具". Esc should also close the About window, as it now closes the program's other dialogs, so keyboard users can dismiss it.

Right now the About test expects the title "关于Lumacor更名器", while the 软件名标签 label already reads "Corvane批量修改文件名工具". So the title uses an old product name that no longer matches the rest of the dialog. The test should expect the title to be "关于" followed by that same software name. I still need to check where AboutWindow sets its title, and whether it should build the title from the shared name string or from the language layer that the other tests now switch to.

Across the program, Esc is becoming "cancel and close": it closes the filter, settings and tag editor windows as a reject, and it dismisses message boxes. The About window should act the same way. AboutWindow is a QDialog, so Esc probably already closes it unless something swallows the key. I will pin this down with a test. The test should build a fresh AboutWindow, press Esc on it, and check that the window is no longer visible. The existing check that a left click closes the window with result Accepted stays in place.